Each stage test fixture writes its own helper to wire sources to a stage's inputs, fire images into them and catch the output. The interference detection, interference mask and DSNU compensation tests each repeat this boilerplate, and each does it a little differently. I want one shared way in the test support header to feed a stage and read back what it published. Then new stage tests stay short and consistent.

Today each stage test builds its own array of Source<Img>, calls registerDependency on each input, sets up a Catcher on the stage, fires the images and calls take(). InterferenceDetection does this with five sources: the four dcs_in inputs plus input. InterferenceMask uses four. DSNUCompensation keeps a single Source as a fixture member. I'll add one template to the support header, publish(stage, inputs, images). It allocates one source per input, registers each, catches the output, fires images[k] into sources[k] in order, and returns out.take(), which may be null. A variadic API or per-fixture base class would also work, but plain vectors let callers pass brace lists of input pointers.

The input image type defaults to the output type. I wrap the parameters in std::type_identity_t so the types are deduced from the stage alone and brace-initialised vectors still bind. That needs <type_traits>, and stage.h for Input. Each image's shared_ptr is copied into a fresh shared_ptr, so callers keep theirs. If images is shorter than inputs, only the first ones fire. Once the fixtures are gone, tests that relied on SetUp calling useDefaultProviders must call it themselves; the mask defaults test now does.